Reading the pocket configuration from the indexer, and sending it back, run as a synchronous exchange written straight into the on-screen pocket table. The whole transfer happens in one go, outside the link's normal request flow, and the logic is tied to the widget. I want both transfers to go through the indexer link like every other command, without blocking. They should work on a plain copy of the layout and report the result when finished. A count query that gets no answer must still leave the operator's layout alone. The tests should exercise real serial framing.

Today ReadConfiguration takes a PocketTable and a TransferSend function, and SendConfiguration does the same. Each call to send returns a Reply straight away, so the loop over rows is synchronous. The read asks for the count, clears the rows past it, queries each remaining pocket, and writes whatever parses into the table. The tests mirror this. A TableFixture supplies the table, and an Indexer struct hands out a lambda that records commands and answers from a hash, or returns a timed-out reply. Nothing in the tests touches the serial link or its framing.

The problem is that the transfer bypasses the link's asynchronous request handling and mutates the widget directly. I am reshaping both functions to take the IndexerLink, a context object that bounds the lifetime of the callbacks, and a starting layout value. The read reports an optional layout through a completion callback, and the send calls a plain callback when done. Parsing splits into small helpers: one for the count reply, where a timeout means no value; one for a single pocket reply; and one to clear rows from a count, clamped at zero. The read copies the start layout into a shared pointer and issues one query per row, up to the count limited to kRows. The reply for the last row fires done, and a count of zero finishes at once. I could keep the injected send function and only make it asynchronous, but the link already queues and times out requests. Going through it keeps one path for every command.

The tests then have to run through a real link. The Indexer helper owns a FakeSerialPort and an IndexerLink on it, and opens the port via OpenCommPort. Its responder strips the frame down to the bare command with mid(1, size - 3) and looks up the reply. The command list comes from the port's recorded commands. Read and send wrappers pump the event loop with qWaitFor, for up to 5000 ms, until the callback fires. The link itself serves as the context.

Framing changes what some replies mean. Replies now need a trailing CR to end early, so the send tests register "ok\r" for every expected command. The "sends on after a timeout" case still registers nothing, and it should still see F2 followed by both G commands. In the pocket-reply data, the old "G:" case becomes "G\r", which should leave type 2 and position 200. The one-character "1" case no longer makes sense. I am replacing it with "G:1 120" without a CR, which ends by timeout and so leaves the row at type 2 and position 200. The empty case is a plain timeout with the same result.

The count-timeout test should no longer compare table rows. It seeds the result with a layout, calls ReadConfiguration directly, waits for done with QTRY_VERIFY, and checks that only "F?" went out and that the callback delivered nullopt. The read-count tests build the start layout with setType and setPosition and compare against the returned layout rather than a table.

Elsewhere, frmMain has to apply the returned layout to its table itself. That code and the window tests, including destroying the window mid-transfer, still need a look to confirm the callbacks never outlive their context.